When the format set's WEIGHT_LENGTH is empty or not an integer, the weight entry fails with a bare "'' is not a valid integer value". That message does not say which setting or file is wrong. It should name the section, key and format-set file so the user can fix the configuration. PLUPRICE_PRICE in Setup.ini needs the same treatment.

Today PrintScreenModel::WeightEntry calls StrictToInt on format.weightLength. A bad value throws InvalidInteger with only the value in the message, so a user sees "'' is not a valid integer value" and has no idea it comes from the format set. PluPriceDigits has the same gap for PLUPRICE_PRICE. Its later range check already builds a message that names section POS of Setup.ini, but a non-numeric value never reaches that check. I'll convert through a settings-aware helper, StrictSettingToInt, that takes the section, key and file path. It should still throw InvalidInteger so existing catch sites keep working, and append "[SECTION] KEY" and the path on separate lines. The path is FormatSet().Path() for the weight length and "Setup.ini" for PluPriceDigits. The helper probably belongs with the INI code, so the helpers file gains that include.

Wrapping each call site in a try/catch that rethrows was the alternative, but it would duplicate the formatting. The conversion still runs before any state change, which keeps the "everything that can fail comes first" rule. The test should pin the exact text, including the \r\n separators and the current format set's path, for an empty WEIGHT_LENGTH. The earlier UserError case for a non-number weight stays as it is.